Reading a diskette into an image today destroys any older image of the same name before the read begins. The copy step erases the old ".RIF" and ".ZIP" first, and a failed read then leaves either nothing or a truncated ".RIF": an empty file on a wrong disk class, 55 tracks after a bad sector, or a partial file after Escape or a full disk. If the older image was the only copy of a diskette, it is gone. A failed, cancelled or out-of-space read should leave the older image whole and leave no other file beside it. The older image should be replaced only once the new one is complete.

Right now `AcceptCopyDisk` calls `EraseFileReporting` on `names.rif` and `names.zip` before `ReadDiskToImage` runs. If the read fails it erases `names.rif` again. `ReadDiskToImage` writes tracks straight into the target path through `ImageWriter` and leaves whatever it wrote when it stops. The imaging tests pin that behaviour: an empty file when the class is wrong, `55u * 9216` bytes after the bad sector on track 55, `7u * 9216` after Escape, `2u * 9216` after the injected full disk, and an existing empty file when the track buffer can't be allocated. Every one of those paths loses an older image the user may have had no other copy of.

The cause is that the new image is built at its final name. Deleting the partial file afterwards would only tidy up; the older image would still be lost. So `ImageWriter` has to build the image under a different name in the same directory, so the final step is a rename within one filesystem. A new `Commit()` will move it over the target, replacing `Close()`. If the writer is destroyed without a commit, it removes its own file. I could instead rename the old image aside first and restore it on failure. That still leaves a window where the name points at nothing, and it needs a restore path on every error branch. Writing beside the target and committing at the end keeps the older file untouched until the new one is whole.

`AcceptCopyDisk` then stops erasing anything up front. On success without compression, it erases the stale ".ZIP", since that archive holds the older image the new plain one supersedes. On success with compression, the existing companion flow and `ArchiveHoldsImage` check stay as they are. On failure it does nothing, and the operations test for a first-track failure should now see both "old image" and "old archive" unchanged, with no catalog record.

Edge cases follow from the failure paths. A wrong class fails on the first track, and buffer starvation fails before any track, so neither may create a lasting file. A bad sector mid-read and Escape after the track in progress must discard several tracks of output. The disk-full fault is armed by write count. With the temporary file the count before it fires may shift, so I'll describe it loosely as "a track or two in" rather than asserting a byte count. A termination request arriving mid-read should also leave things whole; the fault env gains a `kTerminate` fault that calls `RequestTermination(SIGTERM)` at a chosen write, probably for a test elsewhere.

For the imaging tests I'll add a `PlaceOlderImage` helper that writes a 737280-byte pattern to `DISK1.RIF`. A second helper, `ExpectOlderImageAlone`, checks that the file still holds that pattern byte for byte. It also walks the scratch directory and accepts only `DISK1.RIF` and names starting with `DRIVEA.IMG`, which covers the diskette and its ".bad" companion, so a leftover temporary file fails the test. The Escape test can no longer read progress from the file size. It checks `ui_.updates == 7` instead, which still shows the read stopped after the track in progress.

The image-file test should cover both branches directly. With an older image present, the target must still read as the old bytes after a track is written. After scope exit it must hold the new track only if `Commit()` ran. Either way, the directory must contain exactly `DISK1.RIF`.